Decoders that fill every plane of a row across the full width still pay for getting that row ready, by having it cleared or brought back from disk first, even though all of it is about to be replaced. This wastes time on large images. Full-row writers should be able to skip that step. Interlaced rows, which keep earlier passes' pixels, must still come back whole.

In decode_plain I get a row with image_row_write(page, y, 0) and then store_pixels fills plane 0 and, by page->stride, the other planes across page->width. Every byte is overwritten, so whatever image_row_write does to prepare the row is wasted, probably a clear or a reload of a row the store spilled to disk. I'll call image_row_overwrite instead, which hands back all plane pointers for a row the caller promises to fill completely. I pass planes[0] to store_pixels so it keeps writing through the stride. The array has room for four planes, which should cover page->planes here, but I still need to check that. The BMP reader's three-plane path moves to the same call.

decode_interlaced can't do this, because each pass fills only some columns and the row must keep the earlier passes' pixels. It currently calls image_row_read before image_row_write so that a spilled row comes back intact. I'm dropping that read on the understanding that image_row_write already returns a spilled row whole, so the extra call is redundant. I still need to confirm that in the store. Tests should check that plain and interlaced decodes produce the same pixels as before, including when rows are spilled to disk.